In the training screen's player list, the names sit on the rows' dark shade. The name of a player who has training values of his own is drawn in the deep blue text colour, and it can barely be read against that shade. Those names need a colour that reads clearly, while the edited player stays pale yellow and everyone else stays white. The list should pass the text layout contrast check.

Today TrainingRows_Refresh picks each line's colour with inline literals. The edited player gets 1, a player that TeamTrainingRow_Find locates gets 3, and everyone else gets 0, as do the empty lines where p < 0. Colour 3 is the same value as kTextFree, the deep blue. It works on the buttons but not on the dark row shade. My fix is to move the "has a row" case to colour 7, which is cyan and reads well on the shade. I also name all three values (kNameEdited, kNameWithRow, kNamePlain) next to the other colour constants, with a comment saying why blue is avoided there. That keeps the choice from drifting back to a text-button colour. I am not changing the shade, because other rows and panels share it.

The comment on the colour field of TrainingRowsLine says 3, so it has to say 7. The existing SelectingRowsStoresAndLoadsValues expectation also moves from 3 to 7. A new run test should set up a list containing an injured and a suspended player, click every visible row so that each one gets values of its own, and leave the last one as the edited player. It should then run the screen under the text layout watch, expecting no fit or contrast faults and exactly the colours {1, 7}, and keep a grab of the screen.